The local shorthand for the steady clock in this instance-query code is named `Clock`. That generic name is probably about to clash with, or be confused with, a broader clock name in the `orvelle` namespace, which would make the file ambiguous or fail to build. This code should keep measuring its deadlines on the monotonic steady clock, and readers should see plainly which clock that is. Timing behaviour must not change: connect and read deadlines, and the grace period for withdrawing a late request, stay as they are.

Inside the anonymous namespace within `orvelle`, the file aliases `std::chrono::steady_clock` as `Clock`. `millisecondsUntil`, `readAnswer` and `askInstance` take `Clock::time_point` deadlines. After the request is withdrawn with `shutdown(SHUT_WR)`, `askInstance` builds a fresh deadline from `Clock::now() + grace`. All of this depends on a monotonic clock so that wall-clock jumps cannot stretch or cut short a wait. The trouble is the name. An unqualified `Clock` inside `orvelle` is probably going to collide with, or be mistaken for, a project-level clock name. In this file it has to mean the steady clock and nothing else.

I am renaming the alias to `SteadyClock` and updating every use: the parameter types, the two `now()` calls, and the `askInstance` signature, which I re-wrap to fit the longer name. I considered spelling out `std::chrono::steady_clock` everywhere, but that makes the signatures noisy. Renaming the other, wider `Clock` would reach far beyond this file. Keeping a short alias whose name says which clock it is costs the least and reads best. `Kind` and the rest of the logic stay untouched.

The behaviour is unchanged, so there are no new edge cases. I still need to check whether any declaration outside the anonymous namespace, such as a header prototype for `askInstance`, spells its deadline type with the old alias. If one does, it must change too. The existing tests that cover the silent, absent and withdrawn outcomes should pass unchanged. The real check is that the file compiles cleanly alongside any other `Clock` name in `orvelle`.